Loading a module from its in-program bytes fails outright on some Linux systems. Kernels can be configured (vm.memfd_noexec) so that memory files are sealed against running code by default. A sandbox may also allow memory files but not loading code from them. Today the loader tries a memory file, and when that file exists but cannot be loaded from, it gives up with an error. The private temporary file it already knows how to use is never tried in that case. Any failure of the memory route should fall back to the temporary file, and that file must still be removed afterwards.

Right now the `MemoryModule` constructor calls `memfd_create` with only `MFD_CLOEXEC`. If a descriptor comes back, the constructor is committed to it. A failed write throws. A failed `dlopen` of the `/proc/self/fd/N` path also throws, through `Open`. The temporary-file branch runs only when `memfd_create` itself returns a negative descriptor. So on a kernel that makes memory files non-executable by default, the call succeeds and the write succeeds, but the loader is refused. The caller then gets an error even though the `mkostemp` fallback would have worked.

I'll attack this from two sides. First, I'll ask for an executable memory file explicitly with `MFD_EXEC`, defining the constant if the headers lack it. Older kernels reject the unknown flag with `EINVAL`, and in exactly that case I retry without it. A kernel that forbids executable memory files outright probably refuses the flag with some other errno. That case needs no retry, because the fallback covers it. Second, the memory route must stop throwing. `Open` becomes a `TryOpen` that returns null and hands back the loader's reason in a string. Failing to create the file, failing to write it, or failing to load it all record a reason and drop through to the temporary file. I could special-case the noexec errors instead, but I can't list every way a sandbox might refuse. Falling back on any failure is simpler, and it costs only a second attempt.

The memory descriptor should live in its own scope. On success I release it and return, since the loader identifies the object by that path and the number must not be reused. On failure it closes before the temporary file is made. The earlier reason shouldn't be lost either. If `mkostemp` also fails, the message carries both the memory-route reason and the `mkostemp` errno, separated by a semicolon. If the temporary file's `dlopen` fails, its own reason is the one reported. An empty image still throws before anything is attempted.

One consequence is that bytes which are not an object at all now get loaded twice: once from memory, then from a temporary file. The `Remove` guard unlinks the file whatever happens, so that second attempt must leave nothing behind. The error still has to name the module.

The existing test for bytes that are no object should point `TMPDIR` at a fresh temporary directory. It keeps checking that the message names "broken-module" for both the empty and the garbage image. Then it asserts the directory is empty afterwards. That does not pin down that the fallback really runs, only that it leaves no file behind.